In an active dialog, the default button looks exactly the same whether it has the keyboard focus or the focus is elsewhere, such as in a grid. The user cannot see where the focus is. The default button and the focused button should each be visibly marked.

Right now drawStyle8Focus draws the dotted rectangle at a 2-pixel inset when the parent is active, m_showFocusRect is set, and either m_hasFocus or m_displayAsDefault holds. Because the two cases share that one condition, a default button with no focus is painted just like a focused one. In a dialog where Enter presses OK but the focus sits in a grid, OK looks focused when it is not.

I'll split the two marks. An inactive parent still draws nothing, as before. When the button is the default, it gets a dark inner edge one pixel in: FrameButtonRect using the back colour shifted darker. When it really has focus and m_showFocusRect is set, it gets the dotted rectangle. Both can appear together on a focused default button, and the two insets keep them apart. The dark edge no longer depends on m_showFocusRect. A test should grab OK while the focus is in the grid, grab it again after OK takes focus, and expect the two images to differ.